The bond option desk cannot open the option inquiry window by its class name, because that window is not registered alongside the quote, trade and calculator windows. Users need to open the inquiry window from the desk the same way they open the others.

Today registerBondOptionWindows registers only three classes by name through setDeskWindowClass: TfrmOptQuote, TfrmOptTrade and TfrmOptCalculator. Any attempt to create the option inquiry window by the name "TfrmOptInquiryC" therefore probably fails or does nothing, since no factory exists under that name. The fix follows the existing pattern. I include the TfrmOptInquiryC header next to the other bond option form headers and add one more setDeskWindowClass<TfrmOptInquiryC>("TfrmOptInquiryC") call. I use the same string as the class name, as the other three entries do. I don't see a reason for a separate lookup path or for special handling.

I still need to confirm that TfrmOptInquiryC exists, fits whatever setDeskWindowClass requires of a window class, and is built into the project. I also need to check whether a saved layout or menu already refers to that exact name. A test should create each of the four names through the desk window registry and confirm that each one yields the matching form type.